The desktop UI can crash when the sync engine reports an event before the application has been started. Today, an early state change, file-state update, unlink request, balloon or notice is sent to objects that do not yet exist. Until start() has seen the application, these reports should do nothing harmlessly, and once the application exists they should behave as they do now.

Right now eventSink() lazily builds an AppEventSink whose hooks capture `this` and go straight through app_ and icon_. appState and setAppState call app_->state(). enqueueFileState uses app_->stateWorker(). postUnlinkDevice calls app_->post(UM_UNLINK_DEVICE, 1). postBalloon and postNotice queue lambdas on icon_.get(). The sink can be handed to the engine, and the engine can report, before start() has assigned app_. When that happens these hooks dereference a null pointer. The icon is probably also created in start(), so icon_ can be empty at that point too.

The simplest fix is a null check inside each hook. appState returns 0 when there is no app, and the other hooks return without doing anything. I'm not delaying creation of the sink, because other code may already ask for it early. I'm not buffering early reports either, because dropping them matches the intent: before start() there is nothing to update. The unguarded reads look acceptable because app_ is set once, on the UI thread, before sync starts. I still need to check that icon_ is likewise set before sync starts, and that presenter_ is valid whenever icon_ is. A test should call each hook before start() and expect no crash, with appState returning 0. It should also check that after start() the hooks still reach the app and the presenter.